When an update file cannot be stored, the message should give the real reason. A folder sitting in a file's place and a server name longer than the file system allows are already told as such. Two more cases are still unclear. First, the list can name a file inside a folder that does not exist; the user should be told that the folder is missing, with its path. Second, the replacement set itself may fail to start; the message should still count every file that was due and point to the program folder as a storage problem. In both cases nothing is recorded or replaced.

The test that covers these failures runs a table of cases. Each case gets a fresh program folder, its own manifest, the same served archives and a preparation step. The test then checks the outcome, that the first message holds a telling phrase and the affected path, and that it never mentions a full disk. That last check is too strict for what I want now. One of the new cases really is a storage failure, so each case gets a flag for whether "磁盘可能已满" is expected, and the check compares against that flag instead of always requiring its absence.

The first new case is a manifest entry that names a subfolder, "nosuchdir/288801.mxy", which does not exist under wydata. The file cannot be written, and there is no reason to suspect the disk. The message should say "文件夹不存在" and name the native path of app/wydata/nosuchdir, meaning the folder and not the file. The user can act on the folder. The file name adds nothing once the folder is gone. The store path probably needs a check on the parent directory when opening the temporary fails, so it can tell this apart from a full disk. I still have to look at how the existing folder-in-the-way and name-too-long checks are ordered, so the new one does not hide them.

The second case is the set failing before any file is handled. I make a folder at app/replacing.wset so the journal cannot be created there. The manifest lists one bank file, so one file was due and none arrived. The outcome stays Unchanged, and the message must start with "已更新0/1文件，1个文件未能更新". It must not claim nothing was due. Here the storage message "升级文件无法保存" with the program folder's native path is right, and so is the full-disk hint: the journal lives in the program folder, and not being able to write there is a storage problem. The summary probably needs the count of files due to be known before the journal is begun, so an early return cannot report zero.

I am not adding a separate test for the journal case. It fits the table, with the same outcome, the same prefix check and the same fresh folder. The only difference is the storage flag, and a flag on the case covers it. The same is true for the missing-folder case, whose preparation does nothing.

Alongside this, the fixtures move from the l2000x names to numeric ones, 288801, 288802 and 288803. This matches the 288895 manifest copy and makes the bank names look like the real files. I make the change everywhere the bank tests refer to them: manifests, served archive paths, old files, stamps, and the expected "wydata/…" listings in messages. The sorted listing of wydata changes order as a result, so the expected list has to be reordered and not just renamed. The folder-in-the-way case now blocks app/wydata/288801.mxy to match.

The tests should pin down several things. Each reason is told by name with the path the user can act on. Only the journal case mentions a full disk. Unchanged outcomes still report every due file as not updated. As the header states, nothing is recorded and no old file is replaced in any of these cases.